The iconv converter has two appending entry points that each carry their own copy of the same conversion loop: append, which gives up at the first byte it cannot convert, and appendReplacing, which writes a replacement and carries on. The loops differ only in what happens on an error, so a fix made to one can easily miss the other. The wanted outcome is one conversion path behind both, with each entry point behaving exactly as it does today: strict append still undoes its partial output and fails, replacing append still substitutes and continues.

Today append and appendReplacing each reset the iconv state, walk the input through a 1024-byte buffer, and append whatever was produced after every call. On E2BIG both simply loop again. On any other failure append resizes the output back to `kept` and returns false. appendReplacing instead appends the replacement, skips one source byte, resets the converter state and keeps going. Everything apart from that error branch is written twice.

I am folding both into one private convert that takes the replacement as a const std::string_view pointer, where null means strict. An optional or a bool plus a view would also work, but a null pointer states "no replacement" cheaply and keeps both callers to one line. I am also turning the loop condition around so that success or E2BIG continues at once, and only real errors reach the branch. append returns convert with null. appendReplacing passes the address of its own parameter and ignores the result, which in that mode is true unless the converter is closed. The declaration and a short comment go into the header's private section.

Edge cases to keep intact: on a closed converter, append still returns false and appendReplacing still does nothing, because convert checks isOpen first. The strict path must still restore the output to `kept` so a failed append leaves nothing behind. Tests should cover clean input in both modes, an undefined byte mid-string (strict returns false with the output unchanged, replacing yields the prefix, the replacement and the rest), a multibyte sequence cut off at the end, and input large enough to trigger E2BIG across buffer refills.